Some punch readings still land on the wrong day. Two punches a minute or two apart near no journey can be read as a real pair. A working day with no nearby punch can pull in a stray run from other dates. A short overnight exit after a rest is sometimes lost or given to the wrong day. A day can also decide differently depending on the period it is read in. The day-splitting rules should assign these cases the way a payroll reviewer would, and the documentation above the day-splitting entry point should state the rules exactly as the code applies them.

The comment describes the day division in several steps. Today a run goes to the days whose journeys it comes within an hour of. It also goes to the working days of its punches' dates whose journeys no punch comes near, and, past a rest it crosses as a late exit, to the dates of the punches after it. That working-day rule is too greedy: any punch on the date of an unattended working day drags the run there. I want to narrow it. Such a day takes only a run that opens on its date with a pair near no journey. The carry-over after a late exit should reach only the next punch's date, and only when that day has no journey.

The late-exit test is also too loose. Being within the longest pair of the journey or punch before lets a punch far from the pair's journey qualify. I want a full day measured from the middle of the pair's journey, keeping the longest-pair bound only when the pair is off any journey. The parity condition becomes the deciding one: the punch is the late exit when the punches past the rest, up to the next rest no pair crosses, are an odd number.

In TMedida, counting working days left without any punch in the first criterion forces odd readings just to fill a day. I drop it. I raise "pairs longer than the longest journey" above the distance measure, but restrict it to pairs with both ends off their day's journey, so long shifts anchored to a schedule are not penalised. For punches up to two minutes apart, I always read the second as the first read twice when neither comes near a journey, instead of only where the measure prefers it. Such a close couple may split across two days only as one journey's end and the next one's start. Because the new rules look further back, the punch window for each day grows to four days before, which keeps a day stable across periods. The comment above the day-splitting entry point needs that change.

The implementation, probably in the matching source file, has to follow all of this, and its callers still need a look. Tests should pin down each case: a double punch near no journey, an unattended working day beside a stray run, a late exit a full day from the journey's middle, odd versus even parity after a rest, two close punches at a journey boundary, and one day giving the same result across overlapping periods.